The MutexRegistry test that checks a held lock keeps another thread out relies on a fixed 30 ms sleep. It can pass without proving anything, for example when the other thread has not even started. It should confirm the thread really tries for the lock, then check that it stays blocked.

Today the test takes the lock and starts a thread that calls Mutex_Verrouiller. It then sleeps 30 ms and expects entre to still be false. On a loaded machine the thread may not have reached the lock call yet. In that case the assertion passes vacuously, and the test no longer checks exclusion. I add a second flag, tente, which the thread sets just before locking. I wait on it with the shared test::attendre_que helper from support/waits.h, which the other tests in this round are also adopting in place of sleeps.

Once the thread is known to be trying, the expectation that it stays out has to be a bounded wait that should time out. I use attendre_que on entre with a 50 ms limit. A broken lock would let the thread in within that window, so EXPECT_FALSE on the wait is meaningful. After unlocking, the join and the final check that entre is true stay as they are.